The simulator has no way to model a USB cable being pulled and pushed back in. Device 1 should be able to disappear and come back as a new tty under the same serial number. When it returns, its truth log should carry on from what it already holds rather than start empty, so a test can follow one device's timing across the reconnect.

Today the TruthLog constructor opens its file with O_CREAT, O_TRUNC and O_APPEND. Every new SimulatedDevice therefore empties its truth log. Plugging device 1 in again means building a new SimulatedDevice with the same options, so the log written before the unplug would be wiped. I want the constructor to take a `keep` flag that drops O_TRUNC. O_APPEND stays, so new lines still land at the end. The flag defaults to false, which leaves existing callers and the "emptied first" behaviour as they are. The SimulatedDevice constructor passes it through a new SimOptions field, truthKept.

An empty path still returns early, so an in-memory log is unaffected. Replugging with keep also creates the file if it is missing, because O_CREAT remains. A test should pin down two things: with keep, the earlier lines survive and the next "# start" follows them; without keep, the file starts empty. The header comment needs updating too.